Making a Version costs heap allocations for its version and release strings, and comparisons read them on every call. Versions should keep their fields inline, so that building one needs no allocation in the usual case. Every caller that takes those fields as strings must still build and behave the same.

Version is moving from holding two std::string members to holding its bytes itself, inline when they fit and on the heap otherwise. Because of that, getVersion() and getRelease() return std::string_view instead of const std::string&. In ReleasesCompatibilityChecker, reportBest builds a Suggestion from best.getVersion() and q.getVersion().getVersion(). entryFor builds a SuggestionEntry from release.getVersion().getVersion(). Both structs probably hold std::string fields. std::string has no implicit conversion from string_view, so brace-initialising them no longer compiles. Even if it did, storing a view would dangle once the Version is gone.

I wrap each value in std::string(...) so the entry owns a copy. I won't change Suggestion to hold views, because those entries outlive the releases they describe. The same copy is needed wherever a caller returns a field as a std::string or hands it to a const std::string& parameter, such as versionPart, the release attribute, upgradeMode's beforeFirstDot, and the dump's oneLine. Tests should check that the split fields still match at every length and that the suggestion text is unchanged.